The batch runner that feeds the failure summary window is being replaced by a scheduler that tracks each file's conversion separately. The summary window still expects the old runner's failure records. It must accept the new ones and keep listing each failed file with its reason and offering retry.

Today the summary dialog's constructor takes a QVector of BatchDriver::Failure. It walks that vector, records each inputPath in m_failedPaths for retry, and adds a tree row with the file name and the reason. The dialog only reads those two fields. So the new scheduler's Failure record probably needs the same inputPath and reason members. I still need to check that in the scheduler header.

I could keep an alias so the old driver name still works, but the driver is going away everywhere. frmMain now builds the scheduler and drops DOSOutputs, and the tests already spy on the scheduler's signals. A leftover alias would only hide stale uses. So I retype the constructor in both the header and the source, include the scheduler header instead of the driver one, and leave the row-building logic alone. The retry and summary test should still show failed files and their reasons, and retry should re-queue the same paths.